Some client tests use fixture values that look like real identifiers. The SAP tests use the profile "kvs1-4x128" and a profile with 4 cores and 128 of memory. The instances test detaches the MAC address "fa:16:3e:00:00:01", which carries a vendor-style prefix. Readers can mistake these for supported catalog entries or real hardware, or copy them into real requests. I want the fixtures to use values that are plainly made up. What the tests check must stay the same: request paths, encoded bodies, payload decoding and error text.

In the SAP suite, the first test builds a `models::SAPCreate` with ProfileID "kvs1-4x128". It compares the sent body against `create_json`, a literal string that repeats the same profile ID between networks and volumeIDs. The payload test has the fake server answer with one profile of 4 cores and 128 memory, then asserts that `Memory` decodes to 128. The not-found case replies with the description "no profile p9" and checks that the full text from `err5->Text()` ends with that description inside the `&{Code:404 Description:... Error: Message:}` form. None of this is wrong as behaviour. The problem is only that the values read like a real naming scheme.

I replace them with names that are plainly invented. The profile becomes "sap-heron" and the missing one "sap-wren". The memory and cores become 44 and 3, which no real size list would offer. I could have used bland tokens like "p1", which the tests already use for path parameters. A name with a sap prefix still reads like a profile ID, though, and it cannot be confused with those path values. For the MAC address I want a prefix that no vendor owns. Setting the locally administered bit with a leading 02 does that, so "02:7a:c4:00:00:01" keeps the same shape and length but names no vendor.

Each value appears more than once, and every copy must change together. In the first test, `create.ProfileID` and `create_json` must agree exactly, including the trailing newline and the key order the encoder produces. In the payload test, the reply's memory and the `EXPECT_EQ` on `Memory` must match. Cores is not asserted, so changing it only keeps the fixture believable. The 404 description must match in both the reply and the expected `Text()` string. The instances test has the same pairing: `detach.MacAddress` and the expected body `{"macAddress":...}` must carry the same address. Its expected target path has no MAC address in it and stays as it is.

One edge case matters. The new error description contains a hyphen, and the new profile ID is plain ASCII without characters that JSON escapes. So the formatter and encoder output can be written literally, and the check still exercises the same path. The "sap<1>" name keeps its angle brackets, so the create body still covers the case where those characters must not be HTML-escaped.

After the edit, the tests should pin down exactly what they did before: the method, target and body for each operation, the decoded memory value, and the full not-found text. I should also search the rest of the test sources for other vendor-looking fixtures, probably other profile names or MAC addresses, and treat them the same way.